When the PacedLines test fails because quellar exits with a nonzero code, the failure says only that the exit code was wrong. It gives no hint of why. The failure message should include the tail of what quellar printed, so a failing run can be diagnosed without rerunning it.

Right now EveryAnswerIsStoredWhole passes a `sink` FILE* into reader::RunQuellar, which collects everything the tool prints. The test then closes it right away and asserts that exitCode is 0. If the assertion fails, we see the code and nothing else. The output that explains the failure is already in `sink` and gets thrown away. I could write the sink to disk, or send quellar's output straight to stdout. Reading back what is already captured is simpler, and it keeps the output tied to the one failing parameter.

Before fclose I rewind the sink and read it with fgetc until EOF, building a string. Then I attach it to ASSERT_EQ with <<. The output may be long, so I keep only the last 2000 characters. The start offset uses std::min against printed.size(), so output shorter than that does not underflow the substr start. Empty output also works. This probably needs <algorithm> and <cstdio> if they are not already included. A passing run behaves exactly as before.